Parts of the C and C++ sources are laid out differently from the rest of the codebase. This header is one example. The comments on the JEX_PARAM fields sit one column too close to the code. The direction enum is spread over several lines although it would fit on one. The STACK_OF(X509) return and parameter types are spaced differently from other declarations in the project. Other files have the same drift: case labels with their statements on the same line, stray blank lines, and wrapped calls. The goal is for every file to match the project's automatic formatter exactly. Formatting checks would then pass, and real changes would not be buried under whitespace noise.

This header declares the JEX_PARAM struct, its type-bit and direction enums, and the open and close functions for BIOs, keys, certificates, certificate stacks and PKCS7. It behaves correctly. The only problem is layout that the project formatter would rewrite. The trailing comments on data, size, type and the continuation line sit one space short of the column the formatter wants. The enum holding JEX_PARAM_IN, JEX_PARAM_OUT and JEX_PARAM_NONE is broken across lines although it fits within the line limit. STACK_OF(X509)* is written tight, but the formatter sees STACK_OF as a macro call. It puts spaces on both sides of the asterisk, so it produces "STACK_OF(X509) * certs". That looks odd, but it is what the tool emits consistently. Elsewhere in the tree I already see that form in JEX_CMS_VerifyByHash, so I take the formatter's output as it is rather than fighting it.

I could hand-tune the spacing or tell the formatter to treat STACK_OF specially. Either way the code would drift again on the next run. Instead I run the formatter over the whole tree and accept what it produces. That means the other files change in the same pass. The short case labels in the key, certificate and list readers, and in the signature-NID switch, get split onto separate lines. Wrapped calls and declarations that now fit get joined, such as ValidateFieldWithLabel and the fuzzer's param lambda. Comment columns in the DER Element struct get realigned, and a doubled blank line goes away.

Nothing here may change meaning. Enumerator values, field order and function signatures stay identical, so the ABI and every caller are unaffected. No new test is needed. The checks are that the build still compiles cleanly, the existing tests and fuzzers behave the same, and a formatter check in dry-run mode reports no differences afterwards.